A slow SMTP server can answer every step of the dialogue within its reply time-out and still have the mail fail. This happens because the connect time-out also covers the opening exchange of greeting, EHLO, STARTTLS and AUTH. Mail to such a server should still be delivered. The connect limit should only bound the connection and the greeting, not the whole opening dialogue.

Today SendSmtp passes the connect limit straight to libcurl as CURLOPT_CONNECTTIMEOUT_MS. libcurl applies that limit to the whole opening dialogue: greeting, EHLO, STARTTLS, the handshake and AUTH. A server that answers each step well inside responseS can therefore still be cut once their sum passes connectMs. OnProgress only checks replyMs from waitingSinceMs, and that clock starts later.

I want OnProgress to keep two bounds. The Transfer gets connectMs for the connection and greeting, and replyMs applies once `greeted` is set. waitingSinceMs starts at the beginning of SendSmtp, with `awaiting` naming the connection and greeting. libcurl's connect time-out stays only as a backstop, set to connectMs plus eight reply waits (each replyMs + 2000). The time-out message must report connectMs/1000 when not yet greeted, and responseS otherwise.

A test should run the slow test server with connectMs at 1000 and expect exactly one mail sent and received.